The screen profile calls report failure as a plain string, where empty means success. That makes failures easy to drop: the dpi path ignores whatever `SetProfile` reports. Screen and language errors should be reported the same way, so that every caller checks them and passes the message on to the user.

Today `ApplyCommonOptions` calls `screen::ParseDpi`, `screen::ParseMetrics` and `screen::SetProfile`. Each one returns a `std::string` that is empty on success, and the function returns it if it is not empty. The language path works differently. `language::SetLanguageFile` returns something that tests true on failure and carries its text behind `message()`. So there are two conventions for one job, and the string one does not push a caller to look at the result. `ApplyDpi` in the lng command calls `SetProfile` and drops whatever it returns. I want the screen functions to return the same kind of optional error the language code uses, with the text as a plain `message` field. Then each call site becomes "if there is an error, return its message".

In this file the behaviour stays the same. The same messages come back, and the language failure still calls `TakeDiagnostics` and still adds the "bad language file: " prefix. Elsewhere, every `error->message()` has to become `error->message`. `ApplyDpi` should start reporting `SetProfile` failures. The restore in the `RestoreAfterCommand` destructor discards the result on purpose, with a comment and a void cast, probably because the result is marked nodiscard. Tests should check three things: a bad `--dpi` still returns the parser's message, a bad language file keeps the prefix, and a profile that `SetProfile` rejects now reaches the user through the dpi path.